The saved-size check overcounts a state that already carries the attributes the save adds. It does this both for the root preset attribute and for the cabinet's size and modules. A state saved from a file can then count larger than that file and be refused, even though the loader accepted the file. A saved state should count the same as the file it came from.

fitsWhenSaved in ZorlinProcessor measures the tree the way the save will write it. For the root it always counts the tree's properties plus one, for the preset attribute, plus extraRootAttributes. For the cabinet child it always counts its properties plus two, for size and modules. Those extras stand for attributes the save or the load adds. But once a tree has been loaded and saved, it already holds presetKey, sizeKey and modulesKey, so they get counted twice. The cabinet loop already adds size and modules bytes only when they are missing. The element count should follow the same rule: add one for each key only when hasProperty says it is absent.

I keep the extraRootAttributes term as it is. The test should pin down that at the largest accepted size, the saved state still fits and so does the file read back from it. That holds for the root-attribute case in particular, since the test helpers now build patch text directly.